The compare window's figures table and status, and the compare chart, each pace their updates to the running clock with their own hand-built single-shot timer, copied in both places. I want one shared pacing behaviour, so both follow the clock alike and new views don't copy it again.

Today the window owns a plain QTimer, figuresRefresh_. The constructor makes it single-shot, sets its interval to FiguresRefreshMilliseconds and connects it to a lambda that calls showFigures() and showStatus(). runTick() starts it only if it is not already active, so a burst of ticks yields at most one refresh per interval. The chart repeats this with refresh_ and RefreshMilliseconds, and its paintEvent also stops the timer. I will move this into one small helper that takes the interval, the callback and a parent, and exposes request(). The window then declares its member in-class, after the constant, with the lambda.

Capturing this in that initializer is fine, because the callback only fires later from the event loop. runTick() just calls request(). In the chart, the lambda becomes a refresh() method. Dropping the stop in paintEvent probably costs at most a redundant check, since refresh() only calls update() when something differs; I still need to confirm that. A test should pin down that many requests within one interval give one callback, and that a request while one is pending does not postpone it.